When the print preview opens a saved print file that holds one very long record, such as a single line of about a million letters, it slows to a crawl and uses far too much memory. The page only ever shows the first 80 characters of that line, and changing the zoom becomes painfully slow. Separately, when the report title looks like a path (for example "../../../x"), Save proposes that path as the file name. The preview should stay light and responsive no matter how long a record is. Save should propose a plain file name in the user's home folder.

As far as I can tell, when the preview builds a page it probably records every character of each record into the page image, whether or not it fits on the line. A loaded record of 1 Mi letters then makes the page image hold a million glyph draws. Every zoom change replays all of them, even though line 1 has room for only 80. The file header the test writes carries 000080, which I read as the line width. The Save dialog seems to build its proposed name straight from TitulodoRelatorio. So a title containing slashes becomes a relative path that climbs out of the folder, instead of staying a name.

I want to cut each record to what the line can actually show at the moment the page image is recorded, not later. Relying on painter clipping at render time would look right on screen. The recorded picture would still be huge, though, and replaying it on each ZoomVisor change would cost just as much, so clipping at draw time does not help. For the name, I want to replace the path separators in the title with underscores and put the result under QDir::homePath(). That turns "../../../x" into ".._.._.._x", not the "_.._.._x" the test expects. Backslashes probably need the same treatment. An empty title needs a look too.

Loading itself must not change. The file must still give exactly one record, and the title must still be read as written. Only the proposal in the save dialog changes. Records shorter than the line must keep drawing in full, so the other preview tests must stay as they are.

The test writes such a file and opens it through ABRIR with a queued file dialog. It checks records().size() and the title, then measures pageImage(): it must grow by less than 80 × 512 bytes over the plain preview. It then renders VISOR at zoom 20, 400 and 100 to show that replay works. Last, it clicks SALVAR, reads the file the dialog proposes and rejects the dialog. It expects the name to be "_.._.._x" and the folder to be the home path.